The PNG unfiltering entry point `unfilter_rows` accepts only a Python `bytes` object. Callers that already hold the inflated image data as a `bytearray`, `memoryview` or NumPy byte array must copy it into `bytes` first, which costs time and memory on large images. It should accept any bytes-like object holding contiguous single-byte data and reject anything else with a clear error. The size check should also stay correct when the width and height read from a file are large enough that their product would wrap, so malformed files are rejected rather than misread.

Right now `unfilter_rows` takes a `py::bytes` and views it as a `std::string_view` to get a pointer and size. It computes `length = width * bpp` and rejects data whose size is not `rows * (length + 1)`. Two things bother me. First, the `bytes` parameter forces callers holding a bytearray or memoryview to copy. Second, width and height come from the file header, and the product `rows * (width * bpp + 1)` is computed in `std::size_t`, so a big enough pair of values can wrap around and compare equal to a small buffer size. The later loops would then index far past the buffer.

I'll take a `py::buffer` and call `request()` to get a `buffer_info`. Accepting arbitrary buffers means I must check the layout: one dimension, itemsize 1, stride 1. Otherwise I raise a `value_error` saying the data must be contiguous bytes. I'm not converting to bytes inside the function, because that would bring back the copy the change is meant to avoid. For the overflow, I first check `size / rows / bpp >= width` by division, which cannot wrap. Only after that do I compare against the exact product. Once width * bpp <= size / rows, the product is at most the buffer size plus `rows`, so it doesn't wrap. The `string_view` include goes, and the docstring says bytes-like.

Tests should pass bytes, a bytearray and a memoryview of the same data and get identical pixels. A strided memoryview or a 2-D NumPy array should be refused. A huge width and height whose product wraps against a small buffer should raise the size error instead of crashing. Python callers of the old signature probably need no change, but they still need a look.